The restorer keeps the member being worked on in a scatter of globals and thread-locals: name, type, method, counters, the cut and damage flags, the read position, the text conversion, and the decoder's ring and buffers. The threaded path borrows these piecemeal from the plain path, and every mode difference is a switch somewhere. That makes it hard to follow what a thread owns, hard to test one member in isolation, and easy to break archive-order output. I want each member's state and each thread's decoder state held apart and passed explicitly, with the modes described in one place. The output must stay exactly as it is.

Right now the header hands out state through globals and `__thread` variables. `Nombre`, `Tipo` and `Metodo` describe whichever header was read last. `ContadorLectura`, `HayQueTraducir`, `CuidaCR`, `Truncado` and `MiembroDanado` are per thread, and so are `DescriptorLectura`, `PosicionLectura`, `ErrorLectura`, `EnHilo` and `OctetosContados`, which paralelo.cpp shares with the plain path. The LZH ring `Texto` is a thread-local too. `EsCopiaValida` quietly reads `TamanoOriginal`, and the folder code keeps `CarpetaSalida` current, with `TomaRuta` to hand a member's folder off and `CierraRuta` to close it. `ModoElegido` is a plain enum, so each place that cares about restore, pipe, list or test branches on it.

The trouble is that who owns what is implicit. When `DespachaMiembro` gives a member to a thread, the state it needs is whatever that thread's copies of the thread-locals happen to hold. The main thread has to set things up field by field around that. The folder has to be juggled through a global. The tests show the cost: to restore one plain member they set `TamanoOriginal`, `TamanoComprimido` and `Tipo`, call `PreparaTraduccion`, reset `ContadorLectura` and use a global `Salida`.

I'll make a member one record, `Miembro`, and the decoder's state another, `Decodificador`, one per thread. The member record holds the header fields, the conversion, the read source, the flags, the output, its folder, and whether marks are drawn live. The decoder record holds the ring, the read-ahead block, the bit limits and a back pointer to its member. Handing a member out then just means copying the record into a pool slot. The thread works on that slot alone until it is done. I could keep the thread-locals and only add a hand-off step, but that keeps the hidden coupling I'm trying to remove.

The modes become a small const table. Each mode says where the bytes go, whether to decode at all, whether threads are allowed, whether a sound line ends in "OK" or in the size, and what the cut, failure and closing-count texts are. The per-byte routines go away in favour of the block ones that take the member. `EsCopiaValida` gets the size as an argument.

Edge cases need care. A type of 4 or more keeps the previous member's conversion. That only works if the main thread's record carries the conversion from member to member and each slot copies it. A cut archive marks the member truncated, uses it up, and stops the run. A fatal error while members are pending must first finish the earlier ones, so lines stay in archive order. But a fatal error raised while finishing the oldest member belongs to that member, so `AntesDeFatal` has to be cleared around that step. Each member's folder stays open in `m.carpeta` and is closed once the member is finished, which replaces `TomaRuta`.

The split also touches the files themselves. paralelo.cpp separates into the pool (obreros.cpp) and the console lines (lineas.cpp), the list mode goes to listado.cpp, and the walk over the archive goes to recorrido.cpp. `InformaNombresSinMiembro` moves to the console side and iterates `SiguienteSinMiembro`. The decoder reads only through `d.miembro`. The existing tests have to build a `Miembro` and call `PreparaMiembro` and `RestauraDatos` with a static `Decodificador`. They should still pin the same progress marks, including the dropped CR counting as a mark, and the same bytes from the block path as from byte-at-a-time. Ideally they should also check that console lines with threads match a single-threaded run.